The broker reads incoming frames with the framework's JSON parser, and that parser recurses once per nesting level. A frame of a few hundred kilobytes of '[' can exhaust the stack of the thread parsing it. Such a frame should be refused as unparsable before its token is looked at. The client should get the usual rejection, and the broker should keep serving. A broker test should pin this down.

The shared hubJson::parse currently hands text straight to juce::JSON::parse and then walks the result to join surrogate pairs. A frame that opens hundreds of thousands of arrays makes the parser recurse once per level, so it runs out of stack. The fix belongs before the parser runs. I will make one pass over the text without recursion, counting '[' and '{' outside strings, and refuse the document once the depth passes a fixed cap that sits far above anything the hub writes. A try/catch or a bigger thread stack would not help, because stack exhaustion is not recoverable. A depth check after parsing comes too late. The string skipping has to follow escapes the way the parser does, so that brackets inside strings are not counted.

In this test file, I add a case to RejectedRequestsGetTheParserCodeAndNoLogLine. It builds a version-2 frame whose payload is 300000 '[' characters and carries no valid token. I expect error "invalid_json" with the same rejected message as the other refused frames. The existing follow-up then checks that broker.health still succeeds and that the log holds only the after-1 line. I also tidy two byte-filling expressions in ANameTakenBeforeStartIsGivenUpForAFreshOne to use unsigned arithmetic, which probably quiets sign-conversion warnings.